The channel bar and browser host GUI test programs each carry the same startup and exit-status code: showing and raising their frame, running checks once the event loop starts, then exiting with status 1 if any check failed. Shared test support should provide this once, so that each test program only supplies its own checks.

Right now ChannelBarTestApp and BrowserHostTestApp both derive directly from wxApp. In OnInit they show and raise their frame, then use CallAfter to call RunChecks and ExitMainLoop. Each overrides OnRun to return 0 when failures_ is zero and 1 otherwise, and each keeps its own failures_ counter. The code is copied between them, so a fix to one could easily miss the other.

I'll add a ChecksApp base class to the vyr::test helpers, next to YieldUntil. It derives from wxApp and calls Show and Raise on a wxFrame, which means including wx/frame.h. It holds OnRun, failures_ as a protected member, a pure virtual RunChecks, and ShowAndRunChecks(wxFrame*). I'm keeping the frame as a parameter rather than a member because each app builds and lays out its frame differently. The existing RunChecks methods become overrides. The private failures_ in each app gets deleted, because a copy there would hide the base member and OnRun would always see zero. ChannelBarTestApp also inherits TestApp, and that still needs to fit alongside the new base. As a test, a deliberately failed check should still make the program exit with status 1.